The control tests repeat the same Win32 plumbing over and over. Each test that inspects a bitmap fetches and releases the screen DC itself. Each test that draws off-screen creates, selects and frees its own memory DC and bitmap. The button test that drives the real mouse builds raw SendInput records by hand. Text is read back through private helpers. All of this buries what each test checks and invites leaks or mismatched cleanup. I want the shared test environment to cover these chores, so each test reads as its intent, with the same checks as today.

Today the shadow-button test gets the screen DC with GetDC(nullptr), passes it to CaptureBitmap along with the texture's shadow bitmap, and then releases it. The real-click test positions the cursor with SetCursorPos and fills an INPUT array with MOUSEEVENTF_LEFTDOWN and LEFTUP, sending one record at a time between Pump calls. The other test files repeat the same patterns. There is a hand-rolled Surface with a destructor and a Grab that deselects the bitmap before capturing. There is a memory DC built inline in the tiling, erase and Ctl3dBox tests. And a local TextOf helper reads window text in the checkbox tests.

I plan to replace the support header with an environment header that owns these pieces. CaptureBitmap will take just the bitmap and handle the screen DC itself. A Surface(width, height) will carry a public dc and a Grab(), and the sprite backdrop will derive from it. MouseTo and MouseButton(bool) will replace the cursor and SendInput calls, and ItemText will replace TextOf. In this file that means switching the include, dropping the GetDC/ReleaseDC pair around the capture, and routing every cursor move and button press through the new helpers. The order and the Pump delays stay as they are, so the click, the drag-off release and the final cursor park at (0, 0) behave exactly as before.

One edge case needs care. Grab must still capture while the bitmap is not selected into the DC, or the capture may fail, as the old Surface::Grab did with its SelectObject swaps. After the capture it must reselect the bitmap so drawing can go on. The assertions themselves stay the same: the button command count, the dark-texture pixel match, state returning to 0, and no capture being held afterwards. Every test should still pass unchanged, which confirms the helpers are faithful.